The coordinate conversion requests still build their URLs by gluing strings together by hand, while the other map-service requests are moving to one shared way of assembling a request. As a result, the batch conversion request ignores the security key configured on the service endpoint, so it behaves differently from the other requests against the same service. The batch conversion should honour the endpoint's configured security key, and both conversion URLs should keep their current keys, order and encoding.

Right now `url` concatenates the base URL, the `/ag/coord/convert` path and the `from`, `to=4`, `x` and `y` keys, passing `x` and `y` through `MapServiceClient::encodeValue`. `batchUrl` takes a bare base URL, encodes each coordinate, joins them with `;`, and appends `from`, `to=5` and `ak`. Because it only receives a string, it cannot see the endpoint's `securityKey`. The other request sites, such as place search, route matrix, distance and the lookup URLs on `ServiceEndpoint`, are getting the same treatment, so this file should follow them.

I'll switch both functions to the shared request builder. `batchUrl` will take a `ServiceEndpoint` and finish with `url(service.securityKey)`. The single-coordinate `url` keeps its `baseUrl` parameter and gets no key, because its signature and callers stay as they are. I'd rather not thread the security key through every caller as an extra string, since the endpoint already carries it. Every caller of `batchUrl` has to pass the endpoint instead of its base URL, and I still need to find and update those.

The details to preserve are the key order (coords, from, to, ak for the batch; from, to, x, y for the single call) and the encoding. `x`, `y` and each coordinate are encoded, while `from`, `to` and `ak` go in raw. The `;` between coordinates must stay a literal separator. It probably does if the builder's list form encodes only the items, but I should confirm that.

A test should compare the new output with the old hand-built string for a sample input with no security key set. Coordinates containing characters like `&` or `;` should come out encoded exactly as before. A second case should check that setting a security key changes only the batch URL's ending.